The unsaved-text tracker in the translation window is deleted by hand in the window's destructor. That works only because of a comment and a manual delete. The wanted outcome is that the window owns the tracker outright, so it is always destroyed before the panes it follows, with no hand-written cleanup.

Today `Unsaved` is a raw `UnsavedText*` created with `new` in the `FrmtransPre` constructor. The header still describes it as a child of the window. The destructor explicitly deletes it, and a comment explains that it follows both panes and must be gone before they are destroyed with the window's other children. That order depends on someone remembering the manual delete. The field's declaration and the destructor also disagree about who owns the object.

I'll make `Unsaved` a `std::unique_ptr<UnsavedText>` built with `std::make_unique` and drop the explicit delete. The destructor keeps only the lock-listener removal. A member is destroyed when the destructor's body ends, which is before the `QMainWindow` base destructor tears down the children. So the tracker still goes before the panes. I'll update the header comment to say it is owned here.

Two things still need a look. `UnsavedText` is still constructed with `*this` and may take the window as its Qt parent. If so, the unique_ptr destroys it first, Qt then drops it from the child list, and there is no double free. I should also check other files that read `Unsaved` as a raw pointer; they may need `.get()`.

A test should close the window while the panes hold edited text and confirm there is no crash and no pane callback reaches the tracker after it is gone.